The import tool reads OurAirports airports, but the value it gives each airport is only the field elevation, which says little about how big the airport is. OurAirports publishes runways.csv alongside airports.csv. When that file is given, each airport should carry its longest open runway in feet instead. Runways that are closed or have no length should be ignored. The tool should also read X-Plane's and FlightGear's apt.dat airport files, so simulator users can import the airports their simulator knows, custom ones included. Both new inputs should be recognised automatically and also be selectable with --format.

Today the format table in this file has eight entries. OurAirportsParser fills landmark.value from the elevation_ft column, saturated and defaulting to 0. The name-only formats (GeoNamesAdmin1, GeoNamesCountries, OurAirportsRegions, OurAirportsCountries) fill PlaceNames, which the landmark parsers then read. Runway lengths fit that pattern. A runways file gives no landmarks of its own, only facts that complete another file's landmarks. So I add OurAirportsRunways as another format for which GivesNamesOnly is true, and store the result in PlaceNames next to the region and country maps. I don't want a separate pass or a join inside the airports parser. The command already reads the files that complete the others first; the new ReadingRank makes that explicit with rank 0.

The runways parser learns its columns from the header: airport_ident, length_ft and closed. It sets names_.runwaysRead as soon as it sees that header. For each row it skips runways whose length doesn't parse and runways with closed equal to "1". Otherwise it keeps the maximum per ident, saturated to int32, in longestRunwayFeet. In OurAirportsParser a ValueOf helper chooses the value. Without a runways file it falls back to the old elevation value, so existing imports don't change. With one, an airport's value is its longest runway, or 0 when none is listed. The lookup is keyed by the airports file's ident column, which should match runways.csv's airport_ident; I still need to confirm that against the real files. Setting runwaysRead on the header rather than on the first row matters. A runways file that has only a header still switches the meaning to runway length, and every airport then reads 0. That is consistent with the comment in PlaceNames.

Detection needs a header check for runways.csv. Its first columns are id,airport_ref,airport_ident,length_ft, and that check goes next to the other OurAirports headers. The apt.dat reading lives in its own AptReader, since that format is a row-code text format and nothing like CSV. This file only needs four things for it: an IsAptStart check in DetectFormat, a MakeAptParser(choices) case in MakeParser, Other in KindsOf, and a licence line. apt.dat files usually state their own licence in the header, and the InputParser interface gains a Licence() hook for that. The fallback text in kFormats therefore only stands for files whose header names none. The names "ourairports-runways" and "apt" become --format names, and the help text in the command has to list them.

The command also changes. Custom airports should replace global ones by ident, which is why Landmark gains an ident field. X-Plane's "Global Airports" apt file is read before the other landmark files so a custom airport of the same code wins whatever order the files are given in. That ordering and the ident field mostly belong to the command and the apt reader. From this file's side, the new enum values only have to be placed in kFormats and every switch handled.

Some edge cases. An airport with several runways takes the maximum. A runway listed for an ident that isn't in airports.csv simply goes unused. Lengths above int32 saturate. A row with an empty closed field counts as open.

Tests should check several things. Given both files, an airport's value is its longest open runway. A closed runway that is longer is ignored. An airport with no runways gets 0 once runways.csv is read. Without runways.csv the elevation stays the value. Both new formats should be detected from their file starts and accepted by --format. apt.dat files need their own tests of what they give and which licence is reported.